The user-to-JSON conversion still uses the old style: a free function at global scope that reads PascalCase fields such as User::ID and User::FacePhoto. The rest of the code is moving into namespaces with camelCase members. This code should follow the same convention, so a User can be assigned straight into a JSON value. The client-facing shape must stay exactly the same.

Today UserJson builds an http::Record and fills id, username, nickname, email, avatar, description, face_photo, role, created_at and updated_at, formatting the two timestamps with FormatRFC3339. It reads fields like user.ID and user.Username. The User type is moving into namespace model, and its members are being renamed to id, username, facePhoto, createdAt, and so on, so this code will stop compiling. I could just rename the fields inside UserJson. But the handlers already want to write body["user"] = user and http::Json(*user). So I'm turning it into a to_json(http::Json&, const User&) overload inside namespace model, where argument-dependent lookup finds it. It still starts by setting out to http::Record().

The key order and key names must not change, and the password hash must stay out. It is now called passwordHash and is still never emitted. The header declaration has to move into model as well, and every UserJson caller has to change. A test should serialize a User and check the exact keys, their order, the RFC3339 timestamps, and that no password key appears.